The simulator runner has no way to shorten the time one script run may take before it counts as runaway. So a test of a runaway script has to wait out the full game limit. Users want a command-line setting, in milliseconds, that shortens it.

Today SimOptions carries the seed, team, names, turn limit, stage, plan size, event settings, brawl, challenge and trace fields, but nothing about scripts. So the runner probably builds its scripting options with their defaults. The help text will give that default as 10000 ms, as in the game. I add an optional millisecond field to SimOptions next to brawl and challenge, and note the new option in the header's command-line comment. An empty field means "use the game's default". This seems better than storing a number that copies the default, because that value then lives in one place. A small helper, scriptOptionsOf, carries the value into scripting::ScriptOptions only when it is set.

The parser has to accept the new argument name and take a value from 1 up to a cap. A zero or negative value, or anything over the cap, gives a one-line error that names the bad value. The usage text also needs an entry. The help test should check that the usage lists "--script-time-out MS". A parser test should also pin the bounds and the error text.